The link dialog code, like the rest of the assistants, still uses naming carried over from a Visual Basic form: a class called frmURLEntry, widgets such as cmdOK, txtURL, lstURLs and optFullPath, and capitalised functions like Prefixes, Browse, RunLinkDialog and CreateURLLink. This clashes with the Qt and C++ conventions used elsewhere, makes the code harder to read and search, and mixes two styles in one codebase. The dialog's names, members, object names and entry points should follow the project's camelCase, role-suffixed style, with no change to how the dialog looks or behaves.

Today the dialog class is frmURLEntry, and every control member carries a VB-style prefix telling its widget type: lstURLPrefixes and lstURLs for the combo boxes, cmdBrowse, cmdOK, cmdCancel, cmdLoadFile, cmdSaveFile and cmdResize for buttons, txtURL for the line edit, txtTargetFrame for what is in fact an editable combo box, chkForwardSlashes and chkConvertToLowerCase for check boxes, and the optFullPath pair of radio buttons. Methods such as Prefixes, Browse, LoadFile and SaveFile are capitalised, as are the free functions RunLinkDialog, CreateURLLink, LinkCommand and CreateFormattedLink. The txtTargetFrame name is actively misleading, since the widget is a QComboBox and not a text box.

The cause is simply inherited naming, not a functional bug. The same rename is happening across the neighbouring assistant files at once: the text prompt becomes TextEntryDialog with promptLabel, textEdit, okButton and cancelButton, the sound dialog becomes SoundDialog with closeButton, applyButton and fullPathRadioButtons, and helpers in the media and objects code drop their leading capitals. So I follow that pattern here: the class becomes URLLinkDialog, members become a role word plus the widget kind (urlPrefixesCombo, urlsCombo, browseButton, urlEdit, fullPathRadioButtons, okButton, cancelButton, loadFileButton, saveFileButton, resizeButton, forwardSlashesCheckBox, convertToLowerCaseCheckBox, targetFrameCombo), and methods become prefixes, browse, loadFile and saveFile. I rename rather than wrap old names in aliases, because aliases would leave two styles alive and defeat the point.

This file depends on names owned elsewhere, and those have to move in step or nothing builds. The program's options become options.lowerCaseFlag and options.useForwardSlashes; helpers become centerOnScreen, forwardSlashesOnly, openFileDialog, saveFileDialog, readSharedURLFile and saveSharedURLFile; the host interface becomes insertTaggedText and wrapSelection; editWindowReady, linkStartTag, tagCase, splitURLLine and makeURLLink lose their capitals; and the editor state's LastCommand becomes lastCommand. The header declaring this dialog and the callers of the renamed entry points, probably menu or command wiring, still need a look and must change too.

Object names need more care than C++ identifiers, because they are strings that something may look up at run time. I update setObjectName calls to match the new members, so "frmURLEntry" becomes "URLLinkDialog" and "cmdOK" becomes "okButton", and so on. The collapse button is the exception: I give it the object name "ToggleLowerToolBar" rather than "resizeButton", which is unclear on its own and worth keeping consistent with whatever other collapsible dialogs use. Anything that finds children by name, such as tests, style sheets or saved settings keyed by object name, probably breaks silently rather than at compile time, so I have to search for the old strings. The sound dialog keeps "frmSound" as its object name, so the object names are not renamed uniformly across dialogs, and I must not assume every old string has gone.

Behaviour has to stay identical. The prefix list and its lower-casing, resetting the prefix combo to index -1, filling the URL list and selecting the first entry, restoring url, target, full-path choice, slashes, lower case, expansion and position from LinkDialogMemory, and the accept and reject rules all carry over with only names changed. Reject still keeps the expansion state and place while accept alone records the texts, and accept still appends the untrimmed URL to SharedURLList while returning trimmed values.

Tests should pin down that the dialog still opens with remembered state restored, that picking a list item applies forward slashes when the option is on, that browse honours the file-name-only and lower-case choices, and that accept and cancel update memory as before. Any test locating widgets by object name must switch to the new strings, including "ToggleLowerToolBar" for the collapse button, and a check that no old names remain findable would catch missed callers.